The roll copy's editor in the administration window has no undo: a wrong paste, cut or deletion can only be put right by retyping. Ctrl+Z should undo hand edits and redo should work with both Ctrl+Shift+Z and Ctrl+Y, whatever the desktop's own convention. Typing and deleting should undo in sensible runs, as in an ordinary text field. Lines the calculator appends while the window is open are not hand edits and must stay. Ctrl+Backspace and Ctrl+Delete should delete a word. Character, word, row-start and row-end moves must keep working on very long lines.

Today keyPressEvent handles select all, copy, cut, paste, line breaks, Delete and Backspace in one chain, then falls back to schrittTaste for movement and finally to eingeben for typed text. Nothing is recorded, so there is nothing to undo. The same file also carries the mouse handlers, focus handling, the input-method event and query, and the context menu. Stepping by character or word asks the line's QTextLayout for nextCursorPosition and previousCursorPosition. Row start and row end read lineForTextPosition from satz(zeile).

The undo history itself belongs in the central edit. Every hand edit already goes through ersetzen, so that is where a step gets recorded, and an undo or redo replays through it without being recorded again. In this file I only need the keys and the right kind of edit. The edit chain moves into bearbeitenTaste, which returns whether the key was its own, and keyPressEvent becomes "editing key, else step key, else typed text". Undo goes first with QKeySequence::Undo. Redo I test myself, because QKeySequence::Redo maps to only one of Ctrl+Y and Ctrl+Shift+Z on some platforms, and I want both everywhere. DeleteStartOfWord and DeleteEndOfWord have to come before the plain Delete match. loeschen now takes a Schritt, so deleting a character or a word is just "delete to where this step would go". Typed text goes through a separate tippen so that consecutive typing can merge into one undo step, while Return still goes through eingeben and stays a step of its own.

The rest of the file has to change because RollenFlaeche no longer hands out one layout per line. satz, reihen and reihentexte go away, and a line is laid out in pieces (Stueck), each with its own QTextLayout. Piece positions are not line columns, so every layout query has to pass through teil.position and teil.spalte. For character and word steps I drop the layout altogether and work on the line's text with a separate set of boundary helpers. That keeps steps independent of where a piece ends and avoids building layouts just to move the cursor. The alternative of stitching SkipWords results across piece edges would be fiddly and wrong right at the boundary. wortweise falls back to zeichenweise at a line's ends, so a word step still crosses the line break.

Row start and row end need care. I find the piece holding the cursor, turn the column into a piece position, and get the row via reiheVon. The trailing-blank trim for a row broken at blanks used to skip only the layout's last row. Now it must skip only the last row of the last piece, because the last row of an inner piece is not the line's end. reihenweise keeps the goal x across rows in the same way and converts xToCursor back into a column of the target piece. schreiten now calls cursorBewegt, which probably folds cursorZeigen and the repaint together.

The mouse, focus, input-method and menu code leaves this file for one of its own, so this file stays about keys and steps. inputMethodQuery becomes public in the header, probably because something outside the widget needs to ask for it.

Tests should pin down that Ctrl+Z undoes and that both redo combinations redo. They should check that Ctrl+Backspace and Ctrl+Delete remove a word, and that a run of typing or of key deletes undoes as one step while a line break never joins. Appended roll lines must survive an undo. Home and End on a long wrapped line should land correctly at piece boundaries, and End should not trim blanks on the line's true last row.